The program's first window, frmAgent, is an empty shell today. Start-up does nothing and always succeeds, and the classification query always reports commercial. The window needs to work as the real entry point. On start-up it should read the settings, prepare the database, and fill the agent and customer lists. It should let the user add, edit and delete agents and customers, and then move on to a new contract or to a customer's previous contracts. The agent and customer dialogs need to be able to refill these lists and look up the row chosen in them.

Right now MainWindow only sets its object name. startUp() returns true and commercialChosen() returns true, so the loan-terms window always preselects commercial, and nothing is listed. I'll build the controls in the constructor. The lists become two KeyedList widgets that carry the hidden row key next to each shown line, and a radio button holds the classification. startUp() reads the settings, sets the version and prepares the database, then fills both lists. Store failures go through runOrEndProgram, which ends the program, as the comment says. I'm adding FillAgentList, FillCustomerList and GetData as public members because the dialogs, for example AgentDialog's refillList and chosenKey, call back into frmAgent. I'm also adding agentKeyAt and customerKeyAt.

The subtle case is position lookup. A position of -1, or one with no line, has always meant the table's first row. So the key helpers fall back to the table's firstKey rather than returning nothing, and nothing comes back only when the table is empty. GetData resets CurAgent and CurCust before it reads, so an empty table leaves them blank rather than stale. Tests should pin down that -1 gives the first row, that an empty table gives nullopt, and that commercialChosen follows the radio button. closeEvent needs overriding so that closing the window behaves like Exit.